The fix-numbers command tells a failed rename apart only by scanning each log line for a "Rename error:" prefix. That breaks silently if the message wording changes. The command should learn directly from the fix routine whether any rename failed, and exit non-zero when one did.

Today RunTrackNumberFix returns void. For each name in the folder that FixedTrackName can fix, it calls moveNoReplace. When the move fails, it logs RenameErrorLine and keeps going. The caller in cmdFixNumbers sets its failure flag by checking whether a logged line starts with "Rename error:". So the exit status depends on the text of a message that RenameErrorLine builds somewhere else. I want the routine to report failures itself. I'll return an int that counts failed moves, incremented in the same branch that logs the error. Then the log callback is purely for output.

I'm returning a count, not a bool, because it costs the same and lets a caller report how many renames failed. Names that need no fix are skipped and don't count. The start and end lines are still logged either way. cmdFixNumbers then returns 1 when the count is positive and 0 otherwise. Any other callers of RunTrackNumberFix probably need a look. A test should check that the count equals the number of moves that failed, for example by renaming onto a name that already exists. It should also check that a clean run returns zero.